Reading a whole file goes through QFile at the call sites, for example when comparing old contents before a rewrite. That bypasses the system-call layer that tests can fault-inject, so read failures cannot be exercised. Atomic saves also need the full contents in one buffer up front. We want a whole-file read that reports any failure and goes through the injectable layer. We also want atomic saves that can take their contents piece by piece, keeping the same all-or-nothing guarantee.

Right now SaveFileAtomically takes one QByteArray and writes it with a single TSysEnv::WriteAll before syncing and replacing. A caller with large or generated contents has to build everything in memory first. Reading is worse: WriteIfChanged opens a QFile and calls readAll, and that never touches TSysEnv, so TFaultEnv cannot make it fail. I will add ReadWholeFile. It opens through TSysEnv, reads in 64 KB chunks until Read returns 0 or less, closes, and returns true only when the loop ended at end of file. It clears the output first, so a missing file leaves data empty. A mid-read error returns false, and the partial data should not be trusted. WriteIfChanged then compares against that result.

For saving, I make the callback form the real implementation. It asks next for a block, writes it, and repeats until next returns false, then syncs and replaces. The byte-array overload becomes a one-shot callback, so the temporary-file and cleanup logic lives in one place. An exception thrown by next propagates out before Replace, so the old file stays as it was. An empty array is still written as one empty block. The test should read a file over 64 KB exactly, fail on a missing file with the output empty, and fail when the second Read call faults.